The desktop shell has no idle reminder. When a timer keeps running while the user is away, nothing tells them on return how long they were gone, and nothing offers to keep running, stop, or take the break off the entry. The page also never hears about the store's hooks such as timer started and stopped. The reminder should start with the workspace and follow the threshold in the settings. Its commands should be refused before a workspace is open. WebDriver tests also need a way to move the clock, and only inside a WebDriver session.

Today AppContext::start opens the store and wires a change listener that emits "changed" and "flags" to the window. Nothing listens to the store's hooks. The clock is a plain SystemClock. needsWorkspace only holds back "core." and "query." commands, apart from the three preference and check commands in commandsWithoutWorkspace. The shell therefore has no place to keep an idle reminder, no events to feed it, and no way for a test to make twenty minutes pass.

I'll keep an optional IdleReminder beside the optional store and create it in start, right after the store, with clock_.now() as its last activity and idleThresholdMinutes of the current settings. It is optional because it only exists once a workspace is open. Adding "idle." to the prefixes in needsWorkspace makes the bridge refuse those commands before start, so the idleReminder() accessor only needs an assert, not a runtime check. The threshold can change in settings at any time. Rather than adding a settings listener, the accessor reapplies the threshold each time a command reaches the reminder, which is cheap.

A new store hook listener routes through publishHook. It tells the reminder about "timer:started", using the payload's timer.startedAt and falling back to now, and about "timer:stopped". It then emits a "hook" event carrying the name and payload to the page. The clock becomes an AutomationClock. automationStarted turns shifting on, and setAutomationNow fails with "automation-only" otherwise. The header and the bridge's idle.* and automation.setNow commands change with this. Tests should pin these down: one "timer:started" hook reaches the page; setNow is refused before a session; after setting the clock twenty minutes on, idle.activity reports the gap once and then null; and subtractBreak ends the entry at the last activity and keeps the timer running.